When saving settings or files at startup fails, only RuntimeError and std::exception failures are reported. Any other thrown type escapes the save helper and the user never sees a "cannot save" message. Every failure during these writes should be collected into the report list.

Right now tryWrite has two handlers. One catches RuntimeError and passes it to errorReportText. The other catches std::exception and wraps what() into a RuntimeError with ErrorNumber::InvalidCall. Anything outside those two hierarchies propagates out of tryWrite, so the remaining writes are skipped and the report is lost. The second handler also repeats conversion logic that probably already lives in one shared helper, asRuntimeError taking a std::exception_ptr.

I'll replace both handlers with a single catch (...) that calls asRuntimeError(std::current_exception()) and feeds the result to errorReportText with cannotSave. That is shorter than adding a third handler, and the mapping stays in one place. I still need to check that asRuntimeError keeps a RuntimeError's own number and message and maps std::exception to what() as before, and what it produces for unknown types. After that the direct include of common/RuntimeError.h is likely unneeded, as long as the header declaring asRuntimeError brings the type in. A test should throw a RuntimeError, a std::runtime_error and a non-exception value, and confirm each one adds exactly one report.